The amount finder only understands English-style numbers. A European figure such as "€1.250,00", "35,00 EUR" or "1.234,56 €" gives no amount at all, so German and other continental fines, invoices and tickets come through without a price. Amounts written with a decimal comma and full-stop thousands groups should be found like the English ones, whether the euro sign or code comes before or after. Malformed numbers should still give nothing, and so should a comma figure with no currency or with "EUR" buried inside a word. Where a page has several euro amounts, the due amount should still win.

Today the finder treats a comma only as a thousands separator and a full stop only as the decimal point. It deliberately returns nothing for "€1.250,00", because the number runs on past what it can read, and I would rather get no amount than a piece of one. That rule is right for junk such as "1.250.00 EUR" or "£12.5", but it also throws away every correctly written European amount. The fix is to accept a second grammar: groups of three digits split by full stops, then a comma and exactly two decimals. The whole-number rule stays strict. "1,250,00 €" mixes the two notations and "35,0 €" has one decimal, so neither may match.

I want the new form tied to a currency marker: a euro sign or the code EUR, before or after, with the space dropped in the output, as for existing codes ("35,00EUR", "EUR35,00"). Without that tie, "Items 35,00" would turn a count or measure into a price. The code also needs a word boundary on both sides. "Amateur" ends in "eur", and "EUROPA" starts with EUR, so neither may count as the code. I should check how the existing code matching handles boundaries and make the comma form use the same rule rather than a looser one.

The tests should cover plain, thousands-grouped and multi-group amounts (up to "12.345.678,90"), the sign on either side, and the rejects above. The old expectation that "€1.250,00" gives nothing becomes a positive case. For a list of lines, findAmount should pick "Amount due 35,00 EUR" over "Parking 4,50 €". That probably depends on the existing preference for a due label or the larger sum, which I need to confirm still applies to comma amounts.